The property editor's layer choice for a selection shows only plain text, unlike the primitives toolbar, which shows each layer's name in its colour beside a colour square. The property editor should show layers the same coloured way, for consistency and easier recognition.

CLayerCombo is the toolbar's current-layer box. Its Fill takes the whole CLayerTable and a layer number, lists the 16 layers in order and selects one without emitting a signal. That suits the toolbar, which always offers every layer and always has one current. The property editor's layer field differs. It probably works from its own list of CLayerItem entries. When the selection spans several layers, no entry should be selected. So Fill's signature doesn't fit, and building a fake CLayerTable would be awkward. A second combo class would duplicate the delegate and the colour painting.

I'll add FillItems, which takes a vector of CLayerItem and an index, where -1 means none. Like Fill, it selects without a signal. I'll forward-declare CLayerItem, include <vector>, and broaden the header comment to cover both uses. The property editor then has to create a CLayerCombo where it now uses a plain box, and that still needs a look. A test should check that FillItems with -1 leaves currentIndex at -1, that no currentIndexChanged signal fires, and that item text and colours match the items given.